The CPU drawing path works today, but all of it sits inside the window-surface frame opener. That covers loading the sprite, building the CPU renderer with its careful error messages, drawing the world and the status text into the image, showing it, and reading it back for screenshots. Any other way of presenting a CPU-drawn image would have to copy all of that. I want the CPU drawing and the sprite setup usable from more than one presentation path, with only the final "put the image on screen" step differing. Error text and behaviour of the surface path must stay exactly as they are now.

Right now `OpenSurfaceFrameDrawer` does everything itself. It calls `LoadSpritePixmap`, builds a `TCpuRenderer` from the sprite, and turns a `std::length_error` into `SpriteError(refused.what())`. It turns a `std::bad_alloc` into a sprite error naming the sprite's width and height. Only after that does it open the graphics with `SurfaceGraphicsDriver()` at 800 by 600, and then it wraps the renderer in a file-local `TSurfaceFrameDrawer`. That class reports the path name "cpu". It draws the world on the task runner, draws bitmap text into the renderer's pixels, and shows by calling `PutSurfaceImage` and then `Flip(0)`. For a screenshot it wraps the RGBA8 pixels in a pixmap, converts them to RGB8, and returns null if there are no pixels. None of this depends on the surface except the one `PutSurfaceImage` call.

So I'll lift two pieces into a shared CPU-frames unit. The first builds the sprite renderer and owns the whole exception-to-message translation. The second builds the CPU frame drawer and takes the presenting function as a parameter, and the surface path passes `PutSurfaceImage`. I prefer this to a subclass hook or a virtual "present" method. The only thing that varies is a single call with the same pixels, width, height and pitch, so a plain function argument is the smallest seam. The surface opener then shrinks to: make the renderer, open the window, hand both over.

The ordering has to survive the move. The renderer must still be built and checked before `OpenGraphicsWith`, so a bad sprite leaves no window shown, and I keep the comment saying so. The helper has to report failure through the same `error` string with the same wording, including the out-of-memory text with the dimensions. The shared drawer must keep calling `Flip(0)` after presenting and keep the null check in `ReadPixels`. `PathName` has to stay "cpu", and the description has to pass through unchanged. The includes for `<new>`, `<stdexcept>`, graphics setup, bitmap text and the CPU renderer go with the moved code. The header comment of the surface frames header should point to the new unit for the drawing and keep only the surface-specific part.

A test should pin down the three outcomes of the surface opener. A missing or refused sprite returns null with the sprite error and opens no window. A failed graphics open returns `GraphicsError()`. Success yields a drawer whose `PathName` is "cpu" and whose `ReadPixels` returns an RGB8 pixmap of the renderer's size. If practical, it should also check that the presenting function actually receives the rendered pixels when the drawer is shown.